Crypto calls are spread across the code base: the hash table's MD5 goes straight to nettle, while string commands and sealed text call OpenSSL directly. We want every digest, cipher, random and wipe call to go through one platform layer, so the crypto backend can change in one place.

Today this header only declares `md5` returning a 16-byte `std::array`, and its definition calls nettle directly. The reason given is that the crypto library's general digest interface costs several times the digest itself on a short key, and it also pulls in configuration at start-up. Elsewhere the MD5 command, Base64 decoding and sealed text all call OpenSSL's EVP functions themselves. I want a single platform crypto header that owns these choices. The header should then alias `Md5Digest` to `platform::Md5Digest` and make `md5` an inline forward to `platform::md5`, so callers of the hash table see no change.

The key condition is that the platform's one-call digest allocates nothing per key, because the table digests every key it touches. A streaming object would be the wrong fit here. The old definition of `md5` has to go, along with its nettle include. A test should pin known RFC 1321 vectors, such as the empty string and "abc", through this wrapper.